When the phaser's feedback knob is moved on an effect that is playing, the new amount lands at once, or at best per processing chunk. With feedback near the top of its range, that jump can be heard as a click or zipper on the resonant notch. The feedback should glide smoothly, frame by frame, toward the new value when the host asks for a glided change. Setting it directly should stay immediate.

Today `mFeedback` in the phaser is a plain double, set to 0.97 times the clamped value in `setParam`. `processChunk` reads it as a constant for the whole chunk when it calls `state.feedback.run(...)`, so any change is a step. The slot code has a table that says the phaser's feedback should glide. That glide probably happens at the slot level by calling `setParam` repeatedly, which still leaves a step at each chunk edge. The slot is moving toward asking each effect through `valueChange` and a `glideParam(index, value, frames)` hook, and the phaser needs to provide both.

I'll make the feedback a `fx::Glided`. `setParam` calls `set`, and a new `glideParam` calls `glide` with 0.97 times the clamped value over the given frames for index 2. Every other index falls back to `setParam`. In the chunk loop I check `mFeedback.left > 0` once and only call `next()` per frame when it is moving, which keeps the still case as cheap as before. This follows the pattern used for the Digital Chorus depth. The header has to declare the override and the `kValueChanges` table: sections are a choice of 4, stereo a choice of 2, and the rest glide, matching the old string. A test should check that a glide over N frames reaches the target exactly at frame N. It should also check that `setParam` during a glide cancels it, and that a glide longer than one chunk carries across chunk boundaries without a step.